Building text with the native buffer does more work than it should in its most common cases. Every joined row pays for a reservation step even when the tail buffer already has room of the right width. Reading out a buffer whose text lives entirely in its tail goes through the general assembly path. There is also no way to clear a buffer and reuse it without freeing its tail storage. These paths run for every row and every value read, so the overhead adds up. The output must stay exactly the same.

Today `append_joined` computes the total length and an all-ASCII flag inline, works out the width, and then always calls `reserve(*this, kind, total)` before copying the pieces. That holds even when the tail already has the same kind and enough free capacity. The copying goes through a generic lambda, `join`, which takes another lambda: one does plain byte copies when the tail is one byte wide, the other does a widening copy through `copy_chars`. Release unrefs every part, frees `parts` and `tail`, and resets the whole struct. Nothing in between empties the buffer while keeping the tail allocation.

I want to skip `reserve` when `tail_kind == kind` and `tail_length + total <= tail_capacity`. In that case the copy can start straight at `tail + tail_length * tail_kind`. When the kind differs or the room runs out, `reserve` runs as before. Before relying on this I need to check where `tail_maxchar` and `length` are brought up to date. If `reserve` is the only place that records the new widest character, skipping it would drop that update. The bookkeeping after the copy probably handles it, but I must confirm. The `total == 0` early return stays ahead of all this.

While I'm here, I'll move the length/ASCII scan and the join loop into an anonymous namespace as `joined_length` and `put_joined`. The scan loses nothing by folding the separator and suffix in after the items. The loop becomes an ordinary template taking the put callable, not a generic lambda captured by reference. The behaviour matches the old code: the separator counts `n - 1` times, the suffix once, and `n == 0` is still handled before either helper runs, so `items[0]` is always valid. I'll keep the helpers local because nothing outside needs them.

In `value()`, the case `count == 0` means everything sits in the tail. I can allocate with `PyUnicode_New(tail_length, tail_maxchar)` and copy from `tail_kind` into the new string's kind. That string may be narrower than the tail, since the tail can be wider than its widest character. So I have to check that `copy_chars` narrows correctly, not just widens. When `tail_length` is zero I skip the copy, and with `tail_maxchar` at zero this should give the empty string. If `PyUnicode_New` fails it returns NULL with the error already set, which I pass through. This branch can come before or after the existing single-string shortcut, which only applies when `tail_length` is zero and `count` is one.

For reuse, I'll add `empty()`. It drops the parts as release did, nulls `parts`, and zeroes `count`, `capacity`, `tail_length`, `length`, `tail_maxchar` and `maxchar`. It keeps `tail`, and with it `tail_kind` and `tail_capacity`, so the next appends can land in the existing storage, which is also what makes the new fast path in `append_joined` pay off. `release()` then becomes `empty()`, then freeing `tail`, then the reset. The header needs the new declaration. Callers that want to reuse a buffer can switch to `empty()`, and those call sites still need a look.

Tests should check that a joined row landing in a tail with room gives the same text as one that needs a reserve. They should cover mixed widths: an ASCII tail followed by a wider row, and a wide tail followed by ASCII. They should check `value()` on a tail-only buffer in one-, two- and four-byte cases, where the result must be the compact, narrowest kind and must compare equal to the joined Python string. They should check an empty buffer yields an empty string. Finally, a buffer that is emptied and refilled should give only the new text and no leftover parts.